The session storage and the auth client are reached through process-wide globals: a static instance slot that is set at start-up, and a static "explicit sign-out" flag. If either store is not passed in, the code quietly falls back to the global secure store or preferences. This hides dependencies and lets tests leak state into each other. It also ties the auth client to one concrete storage class. I want the storage to be an ordinary object that is handed its stores explicitly and carries its own sign-out flag. The app should build it once and pass it to whatever needs it.

Today ResilientLocalStorage keeps a static instance slot behind instance() and setInstance(). The explicit sign-out flag is a static bool behind static explicitSignOut() and setExplicitSignOut(). The constructor defaults both stores to nullptr, and secure() and prefs() then fall back to platform::secureStore() and platform::preferences(). ExplicitSignOutScope flips the global flag. removePersistedSession reads that flag to decide whether to also delete the backup. The auth client forward-declares ResilientLocalStorage and holds a shared_ptr to it. So the auth layer depends on an accounts-level class, and every caller shares one global flag.

I want AuthClient to depend only on an interface that lives in the backend layer. I'll make ResilientLocalStorage a final implementation of platform::backend::SessionStore. Its six session methods (hasAccessToken, accessToken, persistSession, removePersistedSession, backupSession, clearBackup) become overrides. With that, the auth client can take a shared_ptr<SessionStore>, and the forward declaration of the accounts class goes away. Another option would be to keep the statics and just add the interface. But then tests would still share one flag, and the composition root could never own the storage. So the instance accessors go.

The sign-out flag becomes a plain member, explicitSignOut_. explicitSignOut() and setExplicitSignOut() become non-static inline members. ExplicitSignOutScope then needs to know which storage it marks, so it takes a ResilientLocalStorage& and keeps the reference. It still sets the flag on construction and clears it on destruction, so a throwing sign-out still clears it. There is one edge case. removePersistedSession is a coroutine, and the scope can end while it is suspended. The existing approach of reading the flag into a local before the first co_await still applies; it now reads the member instead of the global. A related consequence is that the storage must outlive both the scope and any pending removal. Holding it by shared_ptr in the owner probably covers that.

The constructor loses its defaults and its explicit keyword. Both stores are now required, and secure() and prefs() simply dereference them. Passing nullptr would now crash instead of falling back, so every caller has to supply real stores. The new app-services owner builds the storage in initBackend from secureStore_ and preferences_, keyed by supabaseSessionKeyFor(endpoint.url). It initializes the storage before creating the auth client. The prefs argument only matters for the one-time move of a session left by earlier versions, and the comment should say so. Call sites of ExplicitSignOutScope, instance(), and setInstance() elsewhere need a look; they probably sit in the auth service and start-up code.

Tests should cover a few things. Two storages with their own fake stores must not see each other's sign-out flag. ExplicitSignOutScope must set the flag only on the storage it was given and must clear it even when the body throws. removePersistedSession must delete the backup only when the flag was set at the call, even if the scope ends during the first await. An AuthClient built with a fake SessionStore should persist to and restore from it.